Multi-line card fields do not give back what the book holds. A field nobody edited can still be rewritten on save. Lone CR or LF line breaks come back as CRLF. No-break spaces, line and paragraph separators, a byte-order mark and noncharacters can be changed on the way through the text box. A field typed into and then restored to its old text is written anyway. A failure while starting a new card from typing escapes with no message. Fields also accept typing before any book is open. Untouched text must reach the book byte for byte.

Today the binding keeps only the widget and the column. Reposition turns the stored UTF-8 into a QString and replaces every CRLF with LF before showing it. Validate reads the widget back through toPlainText, or text for a line edit, turns every LF into CRLF, and calls SetField for every dirty binding. That round trip cannot be undone. A lone CR, a lone LF and a CRLF all come back as CRLF. toPlainText also swaps characters the document keeps internally, such as the no-break space and the paragraph separator. So a multi-line field whose text has these breaks or characters is saved as different bytes, though the user meant to change nothing in it.

The fix is for each multi-line binding to remember the breaks it was shown with. I give Binding a third member, breaks. Its show turns the book's value into display text. Its follow takes the document's raw text after every change and keeps its record of the original breaks in line with it. Its value rebuilds the book's text from the current contents, so that untouched breaks and characters come back as they were stored. I read the document through toRawText rather than toPlainText because toPlainText is where the characters get swapped. I move the conversion helpers out of this file as fromBook and toBook, since the breaks code probably needs them too. I also listen to the document's contentsChanged instead of the widget's textChanged. The handler returns early while showing_ is set, so that setPlainText in Reposition does not feed follow half-made state. Reposition then calls follow itself once the text is in place. Line edits keep the simple path, because they hold a single line.

A second guard is needed. Validate compares the rebuilt value with Recordset().Fields()[column] and only writes the column when they differ. A field typed into and changed back then leaves the book alone. It still clears the dirty flag.

The cut-value rule stays. A value too long to show whole is truncated to kLongestLine, and the field goes read-only on that card. The check now measures the text as shown, after show has run, because that is what the widget lays out.

Since the window no longer opens its book in the constructor, each field is made read-only as it is bound. Reposition opens it up when a card is shown and the source is not read-only. edited calls Validate when no card is current. Validate can throw, and that happens inside a Qt slot, so I catch std::exception there and hand it to a report callback passed in through the constructor. Form1 passes its own report. The dirty flag stays set and the typed text stays in the field. Every place that constructs a DataControl needs a look to see that it supplies the callback.

Tests should pin several things down. A card whose fields hold a mix of CR, LF and CRLF breaks, a byte-order mark, a no-break space, U+2028, U+2029 and noncharacters should be paged past and saved, and the book should then hold the same bytes in every column, checked straight from the file with SQLite. Editing one field must leave the other columns unwritten. Fields should start empty and read-only before any book is opened. And text typed then restored should not count as a change.